Today the main window is also the place that holds the open company folder's state: the database, the tax setup, and the current item. The invoice options test reads that state through the window. The folder's state should live apart from the window, and controllers and tests should reach it there directly. That keeps window code and per-folder data from depending on each other.

Right now this test's db() helper returns w->database(). Its init() opens the window with a callback that takes only a MainWindow and builds the SalesController from main and services(). The folder state is moving off MainWindow into a Session object. Because of that, openWindow is going to pass the Session to the setup callback next to the window, and the controllers will take the session as a constructor argument. I could keep a forwarding database() on MainWindow so that tests like this one would not need edits. That would leave the window still acting as the owner of the data, which is the very coupling I want to remove.

So db() should go through the test fixture's session pointer. The init() lambda should take the Session and hand it to SalesController. The other window tests need the same edit: the ones that build Sales, Stock, Customers, Products, Barcode and Purchasing controllers, and the ones that call taxes(), hasCurrentItem() or database() on w. The option checks here should keep passing unchanged. That shows the session sees the same database the window writes through.